The band compressors are the expensive part of the oversampled inner loop whenever any envelope rises above its unity ceiling. Each channel then works out its four band gains on its own, one long dependent chain after another, so a stereo signal under compression costs about twice the latency it needs to. I want the per-sample gain work for both channels to overlap. The gains must not change beyond the tolerance the reference decibel and gain functions already set. The file also has a few misindented lines and lines past the formatter's width, which should be cleaned up.

Today `sample` calls `compress` once per channel, and `compress` decides which lanes need a real gain by comparing `envelope` with `ceiling` under `runBits_`. If any lane does, it calls `slowGain`. That function runs `lanes::decibels4` on the envelope, patches flagged lanes with `decibelsOfReference`, forms `r = (threshold - level) * slope` and masks it to the lanes that actually reduce. It then runs `lanes::gain4` and patches that with `gainOfDecibelsReference`. Channel 1 only starts after channel 0's output is done, so the two log/exp chains never overlap. The `ch` argument is carried along and discarded with `(void)ch`.

The work for both channels doesn't depend on the compressor outputs of the current sample. It depends only on each channel's envelope from the previous sample, and `compress` updates the envelope after the gain is applied. So I can hoist the "need" test for both channels into `sample` and compute both gain vectors in one member function before either `compress` runs. `compress` then takes the gain vector instead of a channel index. Inside the new function I split each envelope into low and high halves with `_mm_movehl_ps` and issue all four logarithms before using any result, which gives four independent chains in flight. I do the same for the exponentials. The two-lane routines from the decibel header return double halves plus a two-bit redo mask. A small helper rejoins the halves into a float vector, and the redo mask is rebuilt as low bits plus high bits shifted by 2. A templated lane-patching helper replaces the two hand-written store/patch/load loops, and it works with either reference function. The tables are fetched once in the constructor into a stored pointer, so the hot loop doesn't go through an accessor each sample. The header needs the matching declarations, the include and the pointer member.

I considered keeping `slowGain` and just calling it twice back to back. But the compiler can't interleave two opaque calls that each branch on their own redo masks. Writing the four chains out explicitly is what exposes the parallelism.

Edge cases to watch: when only one channel needs gains, both are still computed. The idle channel's lanes must fall out cleanly. `need` is zero there, so its redo and reduce masks are zero and `select` gives exactly 1.0f. Lanes at or below the ceiling may feed odd values such as a zero envelope into the log, but every redo is masked by `need` and every gain by `reduce`, so any infinity or NaN there never reaches the output. For mono blocks `comp_[1]` is still processed, as it is now, and `storeState` only writes back channels below `s.channels`. The fast path, where neither channel needs anything, must stay a single branch that leaves both gains at one.

The formatting work is mechanical. I'll reflow `bitsToMask`, `gather`, the constructor allocation, the `storeState` loop and the bypass switch to the formatter's width and style. I'll also fix the stray indentation of `if constexpr (Bypass)` and the loop in `meterSecondChannel`. Behaviour doesn't change there.

A test should drive the kernel with stereo material above threshold and compare per-sample gains against a scalar loop built on `decibelsOfReference` and `gainOfDecibelsReference`. It should cover the case where only channel 0 needs gains, then only channel 1, then both. It should include envelopes that trip the redo path, 2- and 3-band layouts where `runBits_` masks lanes out, and bypass, to confirm the bypass output is unchanged. Envelope state written back by `storeState` should also match the current behaviour within tolerance.